After elements are restacked (for example with Send to Back), the drawing view no longer reuses the extent it measured before. Undoing a Delete that follows a Send to Back then does not take the quick path an ordinary undone Delete gets. A restack only changes the stacking order of the same elements, so their combined bounds cannot change. Restacking, with or without a later Delete and its undo, should keep the frame at the whole drawing's fit without measuring every element again.

Right now measureDrawingExtent reuses the saved MeasuredExtent in two cases. One is when the stamp equals the current one and only the view changed. The other is when the only list change since the measure is the last insertion, either as growth or as a return of what the last removal took out, with elementChanges untouched. The second case compares last.stamp.listChanges against the insertion and removal steps. reorderElements bumps m_elementListChanges, so any restack after the measure breaks that chain. The drawing then gets measured anew, and after a Send to Back plus Delete plus undo, the removal's listChangesBefore no longer matches the stored stamp.

The drawing needs to record its last effective reorder the same way it records insertions and removals: the change counts before and after, set in reorderElements once the permutation has happened. In the view, I'll work from a copy of the stamp. If its listChanges equals the reorder's listChangesBefore, I advance it to the reorder's listChanges. If that advanced stamp then equals now and the last measure found something, I return the kept extent. This is not limited to viewOnly, because the union of bounds does not depend on order. The growth and return checks then run against the advanced stamp, so a restack followed by Delete and undo still counts as returned. Only the single most recent reorder is covered. A second restack, or an element change in between, makes the stamp fail to match and leads to a fresh measure. The tests add Send to Back before Delete, on its own, with the frame fitted in between, and with a kept element changed in between.